Number formats that users type into format strings are handled unevenly. Upper-case conversion letters such as %D, %S and %E, a length modifier such as %5.1lf, ordinary letters like "d" or "ft" in the text after a conversion, and an unfinished conversion such as "%0.1" all need a firm, predictable result. Text rows need their value passed through the same kind of format, with width, alignment, precision and %%, and a clear error when the format asks for a number. Typed numbers beyond the double range should clamp to the largest double, and "inf" should be rejected.

The number-text helpers are the one place where user-typed printf-style formats meet values, and the entry grid and other callers rely on them. The present tests for FormatFloat cover the common cases: fixed and general formats, the %% sign, a huge value in %d and a number through %s. They say nothing about how the conversion letter is found. If the parser picks up the first letter it meets, "%0.1f d" or "%d ft" could be read the wrong way, and %D, %S or %E might not be recognised. I want the tests to state the rule: the conversion ends at its own letter, in either case, and anything after it is plain text.

I have settled a few edge cases. A length modifier like the l in %5.1lf is dropped, so "%5.1lf" on 2.25 gives "  2.2", the same as %5.1f. A conversion with no letter at all, such as "%0.1", is kept as literal text rather than causing an error or an empty result. %D truncates in FormatFloat, so 41.9 gives 41. An upper-case E keeps its upper-case exponent, so 1234.5 with %0.2E gives "1.23E+03". I pin each of these down as a data row, so the behaviour the grid depends on cannot drift.

Text rows such as "T; %S; ; NPE" need their own path. Turning the text into a number and back is wrong for free text. The cleaner way is a function for text values, FormatText, that takes the format and the text and applies only string conversions. Width and the minus flag must pad left or right, precision must cut the string ("%.3s" on "abcdef" gives "abc"), and %% must still print a single percent sign. A number conversion such as %d, or a second %s with only one text to fill it, is a mistake in the format. It should throw EConvertError, the way ReadNumberText already does for "abc", so the caller can report it instead of printing something wrong.

On the reading side, ReadNumberText already limits oversized exponents through the cleanup step ("2E400" reads as 2e40). A long run of plain digits has no exponent, though, so a mantissa like 1 followed by 309 zeros goes past the double range and probably comes back as infinity, and then the range checks further on see an infinite value. The better result is the largest double with the number's sign, so the usual min/max clamping works. The negative case, with 400 nines and a fraction, should give the negative largest double. Tokens such as "inf" or "-infinity", which a C library parser may accept, must throw EConvertError, since no user means them as input.

The grid's tests elsewhere expect infinite or NaN values to show as empty cells, and expect integer rows to read back rounded. So a clamped finite value from ReadNumberText fits better than passing infinity through. The callers that format text rows still need checking, so that they use the new text path rather than FormatFloat with %S.

The tests need the limits header for the largest double. While I am in the data functions I will also let the formatter rewrap the existing rows where one text column follows another, putting each on its own line, so the file keeps a single style. That changes no values.